In local mode, the client's window title looks the same as it does when the operator is connected centrally. Nothing on screen reminds the operator that edits made there get replaced at the next central log-in. The caption should say so for as long as local mode lasts, and go back to normal once the operator is central again.

Right now windowTitle takes only the server type and the version. It returns "Corvanta Standalone v" or "Corvanta Client v" followed by the version, so the caption has no idea about local mode. Any type other than exactly "Standalone" gets the Client prefix, and that includes lowercase "standalone". I'm adding a bool localMode parameter. When it's true, a fixed suffix is appended that says changes here are replaced at the next central log-in. Making it a parameter keeps the function pure, so it can be tested without reading gLocalMode inside it. The caller in the main window passes gLocalMode, and it probably needs to recompute the title after "Log Out" as well as at startup, because the mode can change there.

The unit test should keep pinning the existing cases with false: the Standalone prefix, the Client prefix, the case-sensitive fallback to Client, and an empty version. It should add one case with true that checks the whole suffix text follows the version.